When a level ends and the victory screen comes up, its Next or Restart button can only be clicked with the mouse. Pressing Enter there should press whichever of the two buttons the level has armed, the same way keyboard players already drive the other menus.

SetUpVictory loads the victory space with LoadSpaceOnce, hides it, and records its shrine sprite and related pieces in Screens(). The menu cursor that turns Enter into a button press is never attached to that space, and TopmostOverlay only picks from Menus().overlays, so the keyboard never reaches the victory buttons. I'll attach a cursor via AddMenuCursor, anchored on kButtonNext. Level 3 arms only Restart, so the cursor presumably has to work out which button is live; I should confirm AddMenuCursor handles a hidden or disarmed anchor. SetUpVictory runs every time a level is set up, so I check FindSpace before the load and only add the cursor on first creation, to avoid stacking duplicates.

TopmostOverlay also has to consider the victory space next to the overlays, ranked by the same name comparison, so the pause menu can still open on top of it. The test should end level 2 and level 3, tap Return, and expect level 3 and level 1 respectively.